The trailing comments on the JobOutcome enumerators do not line up: `interrupted` is the longest name and its comment starts further right than the others. Every comment, including its continuation line, should start in the same column so the enum reads cleanly.

JobOutcome in namespace communicate has five enumerators: done, lost, late, timeout and interrupted, each with a trailing comment. The comments on done, lost, late and timeout, and the continuation line under late, start in one column. The comment on interrupted starts further right because `interrupted` is the longest name. This is only a formatting mismatch. A formatter probably produced it, or would flag it, when the longest entry was added without realigning the rest.

The fix is to move the first four comments and the continuation comment over to the column interrupted already uses. I prefer this to pulling interrupted's comment left, because that column is the one a formatter would pick, so the alignment will hold. Enumerator names, their order and the std::int32_t underlying type stay exactly as they are, so there is no behaviour or ABI change and nothing calls for a test. Lost's line gets longer, so it is worth checking against the project's line-length limit.